When a drawing or symbol file is refused, the readers' file checks only return true or false. The batch run has to guess afterwards why it was refused, by re-reading the file and assuming a version sits right after an eight-byte magic. That assumption is wrong for JwsData, whose version lives at offset 200. Each check should report the reason itself: missing, denied, unreadable, empty, not this kind, or an unsupported version together with the version it read.

Today FileCheck in TJwwData, TJwsData and TJwkData reads a file prefix and hands it to FileCheckBytes, which returns a plain bool, and the bad_alloc catch maps failures to false. The batch code then rebuilds the reason in Refusal. It stats the file and reads 12 bytes, so for JwsData any version it reports comes from the wrong place. The fix is to have each FileCheckBytes return a TFileCheck (Accepted, Version, Reason): NotThisKind when the magic or the version read fails, UnsupportedVersion with the version read when it is out of range, and otherwise accepted with the version. FileCheckBytes needs no object state, so it can be static. FileCheck delegates to a shared CheckFileHead, which probably supplies the system reasons and Empty. This stays inside the existing never-throws promise.

Refusal should be deleted and callers switched to the returned reason. Tests that treated the result as a bool now use .Accepted. A table test should pin down each outcome: accepted 700, unsupported version 100 read from offset 200, empty file, a Jww drawing under a .jws name, a missing file, and a directory.